Two problems show up with several phones and with the phone-side companion. First, install and app-operation results are global, so a failed install or a force-stop done on one phone's page also shows on every other phone's page. An outcome should appear only on the page of the phone it was for. An outcome that belongs to no phone, such as a package file that is missing, should still show everywhere. Second, once the phone pairs by its code after the companion failed to start, the old failure and launch message stay on screen beside the pairing success. They should clear.

Today DeviceStore holds a single InstallState and a single AppOperationState. setInstallState and setAppOperationState store only the state, so any page that reads them sees the last outcome whichever phone it concerned. My fix is to record, next to each state, the optional ID of the phone it belongs to. I set both in one call, and I emit the change signal when either the state or the ID changes. I then add installStateFor and appOperationStateFor, which return idle when the recorded phone is a different one. When no phone is recorded, the outcome is returned for every caller, including a caller with no phone. I prefer this to keeping one state per device because only one install or operation is shown at a time. One state plus its owner keeps the existing installState() and appOperationState() accessors working. Callers such as performAppOperation, installPendingPlan and prepareInstall probably need to pass the target ID, and prepareInstall passes none when the files are missing. The panes' and dashboard's banners then need to read the per-phone accessors. Those call sites still need a look.

For the companion, markCompanionConnected currently acts only from awaitingConfirmation. A failed state, for example companionNotStarted after an install, survives the pairing. I'll reset a failed state to idle there. I'll also clear the pairing launch message unless the companion is still installing, because an install in progress should keep reporting.

The tests should pin down four things. After an install whose companion doesn't start, the state is the companionNotStarted failure and the launch message reads "手机端安装没有完成". After markCompanionConnected both are cleared. An operation run on the Galaxy is reported for the Galaxy and is idle for the Pixel and for no phone. A missing-package install has no device ID and shows the same for any phone.